Two interrupt-page tests pin down behaviour that is accidental, not intended. The sequence-numbering test goes on to remove sequences until one is left and checks that the remove button turns off. The removal-string test claims that a string with no ";" holds no step, that Edit and Remove are still offered but only beep, and that Next then discards the text. Any cleanup of those quirks would break tests whose real subject is something else. Each test should check only its own rule: removed sequence numbers are not reused, and tab-separated removal strings are read and stored with spaces.

RemovedSequenceNumbersAreNotReused already proves its point once adding a sequence after a removal yields "Sequence 0", "Sequence 2", "Sequence 3" with "Sequence 3" current. After that it chooses row 0, clicks removeSequenceButton twice, and checks that only "Sequence 3" remains, that the button is disabled, and that model.device.DetectSequences holds just {3, "", 0}. That tail tests removal down to the last entry and button enabling. It says nothing about number reuse. It also ties the test to how the page behaves when one sequence is left, which is a separate decision.

LoadedRemovalStringsAreReadWithTabs loops over two cases. The second, "R8 CFG 0x4" with no terminating ";", asserts an empty step list, Edit and Remove still enabled, two beeps from prompter, and an empty committed string after Next. The test's own comment admits this is odd: the buttons are offered but can only beep. Keeping it locks in that behaviour as though it were a contract.

I would rather narrow both tests than pin a new answer for these edge cases in the same place. For the sequences test, I stop at the three-item state and check that the model stores {0,2,3}, each with an empty name and 0. That ties the not-reused rule to stored data as well as to labels. For the tab case I keep a single loaded string, "R8\tCFG\t0x00000004;W8 BAR0\t0x10 0x01;". I check that the page parses it, by asserting the offsets it shows are "0x00000004 0x10" through an Offsets() helper, which still needs a look to confirm it fits this fixture. Then I check that Next writes "R8 CFG 0x00000004;W8 BAR0 0x10 0x01;".

That drops the per-iteration reset of model and prompter.beeps and the button and beep assertions. Removing down to one sequence, and what an unterminated removal string should do, are left without coverage here. If those behaviours matter, they deserve their own tests with a deliberate expectation, not one inherited from a quirk.